The GPS track check commits each act's result in a transaction of its own. That is right for the window, which reloads its rows after every act. The command-line run and the benchmark check many acts with nobody watching, so the commit per act is pure overhead there. Headless runs should be able to commit in groups, while the window keeps committing each act at once. The rest must hold as it does now: a database error or a stop ends the run with every act stored before it still saved, and a failed act leaves nothing behind.

Today `ResultWriter::store` binds the result statement on one of two prepared queries (with or without bit 512) and executes it. It then commits `fdb.EditTransaction()` straight away. On an exception it rolls back and rethrows. Each act costs one commit. `checkGpsTracks` builds the writer once per run, loops over the acts, may break when `progress` returns false, and then logs out. The window needs the commit per act, because it rereads rows as they change. The command line and the benchmark do not, and for them the commit is the cost worth cutting.

I'll give `checkGpsTracks` a trailing `commitEvery` parameter that defaults to 1, so the window and any other caller keep today's behaviour unchanged. The writer counts pending acts and commits when the count reaches `commitEvery`. The value is clamped to at least 1 with `std::max`, so a zero or negative interval cannot stall commits. I'd rather not have the writer own a separate transaction or batch the statements into one, since the two prepared queries already run on the edit transaction. A simple counter keeps the structure as it is.

Error handling is the subtle part. Today a failing act is rolled back whole. With grouping, a rollback would also throw away the acts already stored in the open group, and the documented promise is that those keep their codes. The server undoes a failed statement by itself, so after an error the right move is to commit what is pending and then rethrow. Only if that commit also fails do I roll back. The stop path breaks out of the loop, so an explicit `flush()` after the loop covers it as well as normal completion. I'll also flush in the destructor, inside a try/catch that swallows, for any exception that comes from outside `store`, such as the API call or `progress`. There an error is already on its way and a second throw would terminate.

The header gets the new parameter, a comment on when commits happen, and a named interval for headless runs. The CLI's `gpsCheck` and the benchmark pass that interval. The window keeps the default.

The database-error test should run with interval 1 and with a large interval such as 50. It uses four acts, and another transaction holds a lock on the third. In both modes the first two acts must keep their status and their history row, and the third and fourth must stay null with no history. A second test checks that grouped commits with an interval that does not divide the count, say 3 for 7 acts, still store every act, which pins down the final flush.